When the settings file cannot be written, the machine starts and plays as normal. The player only learns at exit that the session's credit and statistics were never saved. Start-up should warn once, naming the file as the player would look for it, so the player can fix it.

Today Form_Load positions the window, lights the tags and may play sound 101, all without checking the store. Saves to an unwritable file fail quietly. SettingsStore is being given writable(), which asks without changing anything, and location(). With those I can check once and tell the player through the existing informPlayer hook. I call the check as the very last step of Form_Load. Running the message box's event loop is a yield, so showing it while start-up is half done could let other events act on a machine that is not set up yet. At the end the machine is idle. Doing it in a small helper in an anonymous namespace keeps Form_Load readable. The message titled "Quandor_Zarnel" puts the path on its own line.

Tests should pin down a few things. Nothing is shown when the store is writable. Exactly one message is shown when it is not, and it contains the path. At that moment the machine is fully loaded: title, bank 300, 25 lines, bet 1. The real box should show the path literally, so its text format is probably best checked as plain text. A path containing markup is a good probe.